The sources do not follow one consistent layout. Some lines run well past the column width the other code keeps to. Access specifiers sit flush with the class keyword, and switch cases are not indented under their switch. The Resampler header, its implementation and the tests should be reformatted to match the project-wide style, so that diffs stay readable and formatting no longer causes review noise.

In the Resampler header, `public:` and `private:` start at column zero. The two `create` declarations each fit on one long line. The implementation, the tests and other sources have the same long lines: the sample-rate guard, the `swr_alloc_set_opts2` call, the test case lists. This looks like a formatter setting applied across the tree, with a narrower column limit, access modifiers indented by two spaces and case labels indented under `switch`. So I should rerun the formatter rather than hand-edit one file. Fixing only this header would leave the matching `.cpp` and the other sources inconsistent.

Nothing in behaviour changes. The declarations keep the same parameters and the default `reason = nullptr`. `kOutputRate` and the accessors stay as they are. The existing Resampler tests, including RejectsFormatsItCannotConvert and ChannelsAreAveragedIntoMono, should pass unchanged. A formatter check in the build would be a good way to keep the layout from drifting again.